The generator only describes the current release. Users who already have an earlier version must download every changed file in full. I want to name one or more earlier release folders on the command line, and have the generator build binary patches from them so updates download much less.

The argument parser walks the arguments. It treats a fixed set of options as "known" and takes the following argument as each one's value. Anything it doesn't recognise is skipped. To accept earlier releases, I add a `--previous` option to that set and append each value to a new `previousReleases` list on `GeneratorArgs`. I don't make it a single optional like `osLabel`, because several earlier releases may be given, and their order matters: patches should follow the order the user gave. The parser's rule stays as it is, so `--previous` swallows whatever comes next, even something that looks like an option. A test should pin that down with `--previous --os x`, where "--os" becomes a release and osLabel stays unset.

The rest of the work lives outside the parser. `generate` needs to check the named releases and make the patches. `scanRoot` has to leave the patch folder out of the file listing, the same way it leaves out the manifest. The header should print the previous releases. If signing or writing the output fails, the patches made so far need to be thrown away. Tests should cover patch order, a release named twice giving one patch, and a release that lacks the file.